Copying a gCString in its copy constructor or copy assignment, and freeing one on move, calls routines that answer an error code, and that code is silently dropped. It is unclear whether this is an oversight. The contract for copies made without memory should be stated explicitly, so readers and tools know what happens.

Today the copy constructor and copy assignment call CopyString and throw away its result. Move assignment does the same with Destroy. A constructor or an operator= has no way to return an error. What actually happens on failure still needs to be written down. For construction, the new string stays empty. For assignment, CopyString leaves the previous value on eOutOfMemory, so the target keeps its old text. Destroy always answers 0, so ignoring it loses nothing. I am making each discard explicit with a (void) cast and a short comment. The header will say that code which must know about failure should copy with CopyString itself.

I will not make these members throw or fail by another route. The whole class reports errors by return value, and callers across the project rely on copies. Where a failure does matter, the caller will copy explicitly and check the result. Other callers, such as array slots and folder references, should do the same. Tests should check that a copy made without memory is empty, and that an assignment made without memory leaves the earlier text unchanged.